Decoding JPEG 2000 images whose colour space is sYCC breaks when the components have a very deep bit precision. The conversion to RGB does its arithmetic in plain int, so at high precision the offset, the maximum value and the sums of luma and scaled chroma can go past the range of an int. That is undefined behaviour: output can be wrong and sanitizers fire. Deep sYCC images should convert into clamped 8-bit RGB without overflow and give the same result as now for ordinary 8-bit input.

SyccToRgb reads the precision from the luma component. It computes the chroma offset as one shifted left by precision minus one, and the upper clamp bound as an unsigned mask cast back to int. Inside the put lambda it subtracts the offset from the Cb and Cr samples, adds or subtracts a float-scaled chroma term to the luma sample, clamps to the range zero to upper, and shifts down to 8 bits. All of this is int. When precision reaches 32, the offset shift overflows and the shift that builds upper is by the full width of std::uint32_t, which is undefined and makes the clamp bounds invalid. At precisions just below that, subtracting the offset from an OPJ_INT32 sample can go below INT_MIN, or adding the luma value to 1.402 times Cr can pass INT_MAX. Converting a large double to int with int(...) is undefined when the value does not fit.

I plan to do the whole per-pixel computation in std::int64_t. The offset, upper, cbv, crv and yv all become 64-bit. Double-to-integer conversions go through a small helper that truncates to int64, so every sum stays in range for 32-bit samples. The clamp then uses std::clamp<std::int64_t> so both bounds and the value share one type. Clamping in double would also work, but it muddles the truncation semantics. Keeping integers means the 8-bit path rounds exactly as it does now. The float casts on the chroma stay as they are to keep the current results. The final shift by `shift` still yields a value below 256 after the clamp, so the store to uint8_t is unchanged.

Callers and the other colour-space converters probably have the same int arithmetic and need a look. A test should decode or build a 32-bit and a 31-bit sYCC image with extreme Y/Cb/Cr samples and check clamped output under UBSan. It should also confirm that an 8-bit image gives byte-identical RGB.